Several GUI and persistence test suites still hand plain narrow string literals to helpers that take QString: `valor`, `contaLinhas`, `banco.escalar` and `banco.sql`. Some also pass `const char *` table names from loops. These calls build only because the compiler silently converts narrow strings to QString. We want every test to build with that implicit conversion switched off, as the rest of the code already does, so text encoding is always stated explicitly. The SQL the tests run and the values they check must stay exactly the same.

The phone-typing tests (`DigitacaoTelefone`) and the quadro-one phone test (`CadastroUiDemonstracaoTeste`) query the temporary database in two ways. One is `valor`, which takes the SQL text. The other is `contaLinhas(banco, tabela, condicao)`, which takes a table name and a WHERE fragment. The expected values are already built explicitly, with `QString::fromLatin1(GetParam().ddd)`, `QStringLiteral(...)` and QString sums like `ddd + guardado`. The arguments to the helpers, though, are bare `"..."` literals, some split across two adjacent literals. Each of those builds only through QString's implicit `const char *` constructor. If the build forbids that conversion, probably through Qt's no-cast-from-ASCII setting, these call sites are exactly where compilation stops.

The cause is the same in every sibling test file I am touching. `CadastroUiTeste` and `PessoasTeste` pass literals to `valor`, `contaLinhas` and `banco.escalar`, and the complementary-registration test passes them to `banco.sql`. Loops over `const char *tabela` arrays feed `contaLinhas` a narrow pointer. A `QStringList{">> Nome", ">> CPF"}` initializer also relies on the conversion. So the fix is wrapping each argument at the call site, not changing one place.

I could add `const char *` overloads to `valor`, `contaLinhas` and the `BancoTemporario` methods, which would leave the call sites alone. That would just move the implicit decoding into the helpers and hide the encoding choice again, which is what switching the conversion off is meant to stop. I prefer `QStringLiteral` at each literal. It matches the style the tests already use for expected strings and for message texts such as "Dados Gravados com sucesso...", and it builds the string at compile time. For the loop variables the text is not a literal, so I use `QString::fromLatin1(tabela)`. That mirrors how `GetParam().ddd` is already converted, and it is correct because the table names are plain ASCII.

There are a few edge cases. The multi-line SQL strings rely on adjacent-literal concatenation. Inside `QStringLiteral` the first piece gets the `u` prefix and the rest join it during translation, so the combined text is unchanged. I only need to re-indent the continuation lines to line up under the wider call. All the SQL here is ASCII, so no character can change meaning by being read as UTF-16 instead of through a runtime conversion. The `<< tabela` stream into the gtest message can stay a `const char *`, because gtest accepts that directly and no QString is involved. The `telefones` lambda in the quadro test still returns what `valor` returns, so `antes` and the later comparisons keep their type.

Beyond this file, I need to cover the other test sources that share the helpers. I also need to look over any remaining `QStringList{"..."}`, `.arg("...")` or comparison against a bare literal in the test tree, because any one of them will break the build once the conversion is off. The helpers' own bodies probably also deserve a look for internal literals.

Nothing about runtime behaviour is meant to change, so no new assertion is needed. The check that matters is that the whole test tree compiles with implicit narrow-to-QString conversion disabled, and that every existing test passes with the same expected strings. If the build setting is not yet enforced for the tests, turning it on there is what guards against this regressing later.